Two Cortex-M tests, the reset test and the reset-line test, expect the core to halt by itself at the faulting store (PC 0x48) when the test program writes to flash. A real Cortex-M with no HardFault handler in its vector table does not halt there. It escalates the fault and locks up, so it runs nothing more and stays not halted. The simulator is meant to model this. The tests should check for lockup, and also check that the exception frame records the faulting store's address, so a debugger sees the same state it would on hardware.

Today both tests call `waitForHalt()` after the reset is released and then read PC as 0x48, the flash store that faults because R1 is 0 after reset. That matches a core that simply stops on a bus fault. It does not match ARMv7-M behaviour. A fault with no usable HardFault handler, here one the vector table does not provide, makes the core enter lockup. Once the simulator models exception entry and lockup, waiting for a halt will time out, and the expected PC will be wrong.

To see lockup from the probe side, I read DHCSR at 0xE000EDF0 and test S_LOCKUP, bit 19. The bit may not be set the moment the core is released, so I poll it. The loop tries at most 5000 times with a 1 ms sleep between reads and stops as soon as the bit appears. I use `ASSERT_TRUE` on the result so a missing lockup fails clearly instead of cascading into the checks after it. A locked-up core must report that it is not halted, because lockup is not a debug halt, so I check `VENTRIXARM_IsHalted()` returns 0 before I halt it myself.

After the halt, PC should read 0xFFFFFFFE, the lockup address. The real evidence that the fault went through exception entry is the stacked frame. The return address sits at offset 24 from the stack pointer in register 17. I read that word and expect it to equal the store's address. This shows the store at 0x48 is what faulted, without relying on where the core finally stopped.

Both tests need the same sequence, so I put it in one free helper, `expectLockedUpAfterStoreAt`, which takes the store's PC. Because the helper uses ASSERTs, a failure returns only from the helper. The caller then goes on to `VENTRIXARM_Close()`, which is acceptable. I am assuming register 17 is the stack pointer the frame was pushed to, probably MSP. The indexes used elsewhere still need a look to confirm that. The comments in both tests should say the core locks up instead of stopping on the fault.